When the journal uses an exam-centre server and that server stops answering, the main window pops up a modal message even while the journal window is open. This interrupts the examiner, and the journal window itself never says whether the server is reachable or how many exams are still waiting to be sent. Separately, on exit only the day file's unwritten results are rescued: journal exams held in memory with their answers, which neither the journal nor its outbox could take, are silently lost. The journal window should show the server's state and the unsent count instead of a modal message, and exit should offer to retry or save those exams elsewhere.

Today the main window listens to AppCore::journalServerUnavailable and, unless the program is in exam mode, shows a modal message saying the server is unreachable and results are kept locally. That makes sense when nothing else can tell the user. But when the journal window is open, a modal box over it is the wrong channel: the journal is exactly where the user is looking at the exams, and it could carry that information quietly. Nothing updates the journal window about the server at all, whether it fails or recovers.

I want a single MainWindow::showJournalServerState that pushes m_core.lastServerError() and m_core.unsentJournalExams() into the journal window through a setServerState on it. It only acts if the window exists and the journal is configured to use a server, so a purely local journal never shows a server line. I call it from three places. The first is the unavailability handler, before deciding on the message. The second is a new connection to AppCore::journalSendEnded, so a successful send clears the error and lowers the count. The third is openJournal just before show(), so a freshly opened window starts with the current state and does not wait for the next send. In the unavailability handler the modal message is then skipped when m_journalWindow is visible, besides the existing exam-mode rule. I prefer this to dropping the message entirely: with the journal closed, nothing else tells the user the results are piling up locally. The comment should say why the message is skipped. The journal window still needs the label and setter, and AppCore needs unsentJournalExams and the send-ended signal.

The second problem is in keepUnwrittenRecords. It loops on writeUnwrittenRecords and, on failure, offers to retry, save elsewhere, or quit without saving. On success it returns true straight away, so it never looks at journal exams that AppCore keeps in memory when the journal and its outbox both refused them. Those carry answers that the day file lacks, so leaving them behind loses data.

I keep the day-file loop but turn its successful exits into breaks. That covers a clean write, "quit without saving" and a successful save elsewhere. A cancel still returns false. After the loop I call a new keepUnwrittenJournalExams, built the same way: retry writeUnwrittenJournalExams, offer saving to a file, or quit. Saving goes through m_core.saveJournalExamsTo and suggests JournalStore::outboxFileName() in the app-data folder, so the saved file has the outbox's form and can be handed back later. The warning text has to be honest. Quitting loses the answers, but the exam totals survive in the day file if that was written. An empty file name from the save dialog loops back rather than giving up, and a failed save shows its error and asks again.

One edge to watch is that choosing "quit without saving" for the day file still leads to the journal question. That is intended: the two stores are independent, and the user may still want to keep the answers. Cancelling either dialog aborts the exit. Everything else in the exit path stays as it is.

A test should configure a server that cannot answer, with a journal.ini naming postgresql on 127.0.0.1 port 1, then open the journal. It waits until lastServerError is set and checks that the window's server-state label becomes visible and names 127.0.0.1:1. It also checks that no modal message was shown.